The info command runs the same draw-then-report steps twice, once for a single file and once for diff mode. I want one shared flow, so both modes always do the same steps in the same order and future edits to that order cannot drift apart.

Right now RunInfo computes `budgets` with CheckBudgets right after reading the first report. It then branches on `twoFiles`. The single-file branch calls DrawPictureFile and returns Report. The diff branch reads `*options.Diff` with Read, returns kUnreadable if that fails, calls DrawPictureFile again with its own kOutputFailed check, and returns ReportDiff. The two branches repeat the drawing and its error handling, which makes them easy to desynchronise.

I'll read the optional second report up front into a `std::optional<ImageReport>` that is only filled when `twoFiles` is set, keeping the early kUnreadable return. Then there is a single DrawPictureFile call, and the function picks ReportDiff or Report depending on whether `other` holds a value. I'm also moving CheckBudgets after the drawing step. That means a failed picture write now returns kOutputFailed before the budget check runs. Whether CheckBudgets has side effects such as printing warnings still needs a look, because that ordering change would then be visible to users.

Tests should pin down four things: an unreadable diff file still returns kUnreadable before anything is drawn, a draw failure returns kOutputFailed in both modes, single-file output is unchanged, and diff output is unchanged.